The end-to-end test files each keep their own copy of the same helpers: a colour struct, a pixel-colour check, and code that writes an opaque PNG texture. These copies are drifting apart in signature and defaults. They should live once in the shared e2e helpers so every test uses the same versions.

Right now three test files each define their own Colour struct and their own Is check. Two of the Is copies take no tolerance, and one defaults it to 12. The files also write PNGs in four ways. One Write takes a function pointer with a size argument, one WriteImage takes a texel(x, y) function pointer, and there are separate WriteQuadrants and WriteSolid. One file also keeps private copies of Describe and Lines, although DescribePixel and SplitLines already exist in the shared header. I'll declare Colour, Is (tolerance defaulting to 12, same as Near), WriteImage and WriteSolid next to Near in the e2e header. WriteSolid becomes WriteImage with a constant lambda.

WriteImage takes a std::function and not a function pointer. WriteQuadrants has to capture size, and a capturing lambda cannot convert to a pointer. That means adding <functional>. Each call site then needs using-declarations in place of its local definitions, and Quadrants gets wrapped in a lambda that passes 64. The texture checks in the tests should show identical results before and after.